The prerequisite checks mishandle the parameter file (drxparam.ini) in two ways. First, when an administrator writes failure messages, certified-version locations or version lists with accented characters in the ANSI code page, the console and log show them as raw bytes mixed into otherwise UTF-8 output. Second, if Notepad saves the file with a UTF-8 byte-order mark or as UTF-16, the checks find no section and silently skip their checks, even though the rest of setup reads the file fine. Texts should appear as written, and every encoding Notepad produces should be honoured.

Today the section walk in the checks opens the parameter file with fopen in text mode. It calls IniFindSection once with the section name, then repeatedly with nullptr to pull key/value pairs. That stream reader is byte-oriented. With a UTF-8 byte-order mark, or with UTF-16 where every other byte is zero, the header search probably never matches, the function returns 0, and the whole required or optional section is treated as absent. Separately, FailureText, the certified-version failure text, CERTIFIED_VERSION_LOCATION and the alternatives passed through JoinAlternatives all go straight to ShowLiteral. Any byte in the ANSI code page then lands unconverted in output that is otherwise UTF-8 from the catalogues.

For reading, I'd rather not teach the stream walk about byte-order marks. IniReadSection reads the file whole and returns the section as a vector of pairs, and the loop becomes a simple range-for over key and value. The open/fclose bookkeeping and the early return on a missing section collapse into one false check. For text, AnsiToUtf8 already exists, but applying it blindly would double-encode values an administrator saved as UTF-8, and a UTF-16 file's values presumably arrive as UTF-8 anyway. So the new helper, FileTextToUtf8, keeps text that passes MultiByteToWideChar with MB_ERR_INVALID_CHARS under CP_UTF8, returns empty text unchanged, and otherwise converts from ANSI. Pure-ASCII values pass untouched. A rare ANSI string that happens to be valid UTF-8 stays as is, which I accept.

The conversion is applied at the point where file text is shown: FailureText's return, the certified failure and location strings, and the joined OS and service-pack lists. Comparisons still use the raw values, so SplitPieces against the running version and ServicePackPasses keep their behaviour. The `IniGetValue` read of CERTIFIED_VERSION_WARN, compared against "TRUE", stays raw too.

Tests should run the same failure message written both in the ANSI code page and in UTF-8, and expect identical UTF-8 on the console and in the log. The test is skipped when the code page is UTF-8 or can't represent the text. A second test should write the same INI as a UTF-8 file with a byte-order mark, as UTF-16LE and as UTF-16BE, with CRLF line endings, and confirm that both the generic and the required CPU checks run with the expected message. The fuzzer should compare IniReadSection's entries against the streamed walk for plain files, meaning no BOM, no \r or \x1a. Since UTF-16 can pack more lines than newline bytes suggest, its per-line bound should allow for that.